The inpatient admission form is missing several things staff rely on. Next to the outpatient and admission diagnosis fields there is no way to create a new diagnosis: a user with the diagnosis-add right has to leave the form to do it. Ctrl+F2 does not read the insurance card. Typing a name or card number does not offer a list of matching patients. The "ZyAccount" and "ZYAmtForm" local settings are also read from the wrong parameter store. Please add these features so that admission can be done in one place.

Today `TfInHospital::buildControls` creates `bteMzzd` and `bteZyzd` as lookups that only choose among existing diagnoses. `ac_ybReadCardExecute` is declared, but no key reaches it. `btnName` and `edtCard` get no dictionary in `initFm`, so typing a name gives no drop-down of known patients. `initFm` reads "ZyAccount" and "ZYAmtForm" through `TqelParam::getLocalInhParam`. Those settings probably belong in the general local parameters. I'll switch both calls to `getLocalParam`.

For the diagnoses I'll put a small "+" tool button to the right of each edit, at x 475 on the same rows (192 and 226), so it lines up with the 390-wide lookups. Both buttons carry tag 80118101, which is the right that governs them. They have to be enabled after `SetPrivilege()` runs, so that the generic privilege pass does not overwrite my state. The click handler takes the target edit as a parameter, so one routine serves both fields. It checks the right again, since an enabled state is not proof of permission. It calls `initFm(1, QString(), 0)` on the shared `TfDiagnosis` dialog and bails out if that fails. It shows the dialog modally. Only when `m_isOK` is set does it push `m_sOnlyid` and `m_sDiaName` into the edit through `InitValue`. On cancel the field is left as it was. Reusing the shared diagnosis dialog means the new entry is stored the same way as anywhere else.

For Ctrl+F2 I could rely on a shortcut on the action alone. But the form already routes keys through `FormKeyDown`, and edits such as `edtCard` can swallow key events first. So I'll create a `TQelAction` named `ac_ybReadCard` with the Ctrl+F2 sequence whose `OnExecute` calls `ac_ybReadCardExecute`. I'll also override `FormKeyDown` to catch F2 with the Control modifier, execute the action, and report the key handled. Every other key goes to `TQelIhpFrom::FormKeyDown` unchanged. Plain F2 is not intercepted.

The patient dictionaries depend on flow parameter 51. When `m_sGetFlowParam51` is "1" the form uses the `fInHospital_patient_ufInHospital` dictionary, and otherwise `fInHospital_patient`. Both `btnName` and `edtCard` open that same SQL from `GetDataDictSQL`. If either `OpenDict` fails, `initFm` returns false rather than leaving a half-working lookup. The text may contain a quote, as in a name like 无名'氏, so the dictionary path needs to cope with it. Choosing the first row must still mean "new patient" and keep the typed name.

The header needs the two button pointers, the action pointer, the click routine taking a `TkivButtonedEdit *`, and the protected `FormKeyDown` override. The source needs the include for the diagnosis dialog and `<QKeyEvent>`. I should check that `ac_ybReadCardExecute` already honours flow parameter 116, since the shortcut now makes it reachable from anywhere on the form.

Tests should send Ctrl+F2 to `edtCard` and check the outcome for several cases. A reply carrying a patient id or a card number should load the right patient. An already admitted patient should give the "已登记或在院" hint and load nothing. Switching parameter 116 off should make no connector calls at all. A lookup test should type into `btnName`, fire the timers, and check that the drop-down appears. Picking a known row should fill the patient, name and card, and picking the first row should leave a new patient with the quoted name intact. A diagnosis test would check that the buttons are disabled without the right.